Drawing a prepared report page on screen paints every visible object, even ones that lie entirely outside the window, outside the area being repainted, or outside the clip. On large pages and partial repaints this wastes time. Screen drawing should skip objects that cannot show, while printing and file output keep drawing every object.

Right now DrawPreparedPage loops over page.Objects and calls DrawView for every object with Visible set, whatever the canvas can actually show. TPrintCanvas offers SetClip and RemoveClip but has no way to ask whether a rectangle would land in the shown area. So I want a const query on the canvas. It starts from the painter's device rectangle, intersects it with the paint engine's system clip when that clip is not empty (that is the part of a window being repainted), and then intersects it with the painter's clip region when clipping is on. The clip region is in logical coordinates, so I map both it and the tested rectangle through deviceTransform. When the painter is inactive or has no device, the query answers true. That way it never drops drawing it cannot judge.

DrawPreparedPage gets a shownOnly parameter that defaults to false. Printer and file callers then keep drawing everything with no change to their code. Screen callers will need to pass true, and I still need to find them. The object's rectangle is scaled and offset the same way DrawView places it, then widened by 10 pixels right and below. That margin covers frames and shadows that spill past dx/dy. My query treats right and bottom as exclusive. A test should check that an object just outside the repaint region is skipped, that one touching it through the margin is still drawn, and that shownOnly false draws everything.